Day-summary images written for sharing are left behind in temporary storage after the run that made them. Whether they were shared or abandoned, they build up across launches. Each new start of the app should clear the ones an earlier run left, so stale images do not accumulate.

Right now AppRuntime::start sets DataDir from m_options.dataDir when one is given, then goes straight to prepareView. Nothing clears out the images the day-summary share sheet writes. Once a run ends, those files are either already shared or abandoned, and no later code owns them. I want a cleanup call on DaySummaryPreviewSheet placed right after DataDir::set. If the images live under the data directory, the cleanup has to run after the override so it looks in the right place. That is probably the case, but I still need to confirm it in the sheet's code.

I'm putting the cleanup at startup, not at shutdown, because a run that crashes or is killed never reaches shutdown. Startup catches those leftovers too. The cleanup must not fail when the folder is missing or empty. It also has to remove only files it recognises as day-summary images. A test should seed leftover images plus one unrelated file, call start, and check that only the images are gone.